Every web view in the program shares a single, program-wide web context, created on first use, with website data folders that are set once for the whole process. This makes it impossible to run more than one application inside one program, each with its own website data, cookies, web processes and memory. We want each application to own its web context, and each web view created for it to live in that context. The default application should keep finding the data it stored earlier in the usual program folders.

Today the WebView constructor takes only the settings. When there is no related view, it passes the global webContext() from the shared web_context header. That function builds one static context lazily. It uses folders chosen through setWebsiteDataFolders, or otherwise the engine's default context, and it lives for the whole program. WebView::isSandboxed also asks that global context. Separate applications cannot keep separate data while that process-wide singleton exists.

The web context now belongs to Application::Impl. So the WebView constructor takes an Application& and reaches the context through implOf(application).webContext(). I also hand the Impl to WebView::Impl, so the view can reach the application's commands later. The related-view branch stays as it is: a related view inherits its context from the view it relates to. The static isSandboxed goes away, because "the" context no longer exists. Any caller that needs the answer should ask an application instead, and those callers still need a look. The application's context is made with a website-data manager in every case. The default application falls back to the program-named data and cache folders, so cookies.sqlite and local storage stay where they were before. Some cached data may move, since the engine's own default context is no longer used.

Every place that constructs a WebView has to pass its application, and the include of the old web context header goes. A test should check two things: two applications with different folders get distinct contexts, and a view made from one uses that application's context. The default application's cookie file should also stay at the old program data path.